When an exception of a class derived from CthrowBase (CthrowSystem, or any class built with the throw-class macros) captures a call stack, the first frame listed is the derived class's own constructor. It should be the function that built the exception. Plain CthrowBase exceptions already get this right, but derived ones do not, so their logged call stacks open with noise and hide the real origin. The fix should make every derived exception's stack start at the code that built it, and a copied exception should keep the same stack text.

Today CthrowBase::init captures the stack with debugHelp().callStack(*stack, depth, 2), skipping two frames, and init is noinline. That is the right number of frames when a CthrowBase constructor is called directly from user code, and an existing test confirms the listing names the building function's file and line. A derived constructor adds one more frame, CthrowSystem() or the X(...) constructors from CORE_THROW_DEFINE, before control reaches the base. So the top frame of the listing is that constructor. There is a worse problem too. Nothing stops these constructors from being inlined, so the number of extra frames is not reliable.

I'll mark every CthrowBase and derived constructor except the copy constructors noinline, so each one is exactly one frame. Then each derived constructor body calls a protected dropConstructorFrame() after its base is built. This erases the first captured frame, which is now always its own. Nested derivation works the same way: every level removes one frame, its own. The other choice would be to pass a skip count down through init. That would mean changing every base constructor signature and the macro's delegation. Erasing afterwards keeps the signatures as they are. dropConstructorFrame must do nothing when no stack was captured, or when the stack is empty. Copy constructors must not call it, because a copy should keep the stack it already has. CthrowSystem's constructors need the same treatment by hand, because it probably doesn't use the macro.

The test builds a CthrowTestDerived through a noinline template helper and a CthrowSystem through a noinline helper, with stack tracing enabled. It checks that each listing contains this test file with the helper's construction line. For the template it also checks the function signature. Finally it checks that a copy produces the same getExtErrStr(false) text.